Building the text log of message event groups is slower than it needs to be on large logs. Each message is made of about ten short pieces, such as labels, escaped names, descriptions, times and line separators. Every piece is appended to the growing result string one at a time, and the per-append cost adds up across many thousands of messages. The output must stay byte-for-byte identical in both the plain and HTML forms. The existing up-front sizing of the result and the huge-page advice must keep working as before.

Right now getMessageEventGroupsTextLog writes everything straight into a std::string named text. It uses text += or text.append for every label, separator and formatted date. The insert lambda does the same for engine strings, including each escaped chunk and each entity like "&amp;" in the HTML form. After the first sampleAt messages (at most 1000), the code estimates the average length per message from text.size() minus headerLength. It then reserves the rest with a 21/20 margin and calls adviseHugePages on the string's unwritten capacity.

The cost is in the number of appends, not the bytes. Each append to a std::string checks capacity, reads and updates size, and rewrites the terminating null. The destination is a huge, freshly faulted region that keeps moving forward. With roughly ten tiny pieces per message, that overhead beats the memcpy itself. I think copying each piece twice is cheaper: first into a small buffer that stays in cache, then into the string in large blocks. That is what I'll do with a small writer class holding a reference to the string, a used count and a 16 KB char array.

The writer's put copies the piece into the buffer if it fits. If it doesn't fit, put flushes first, and a piece larger than the whole buffer is appended directly. flush appends the buffered bytes and resets used. I considered reserving more aggressively or writing with raw pointers into a resized string. But the sizing is only an estimate, so writing past the reserved size would need its own bounds handling. A fixed buffer keeps the string's own growth logic and needs no change to the sizing scheme.

The tricky part is every place that reads the text's length. headerLength and the perMessage estimate must count bytes still sitting in the buffer, or the average comes out wrong. So the writer gets a size() returning text.size() plus used, and both sites use out.size(). The reserve call still goes to text directly, with out.size() as the base. Reserving doesn't move the buffered bytes' logical position, because they get appended later in order. adviseHugePages(text) still sees unflushed capacity past text.size(), which is just what it advises on. A final out.flush() before returning is essential, or up to 16 KB of tail is lost.

The insert lambda now captures out instead of text. The partial appends become put(value.substr(...)), which is equivalent to append(value, pos, n) since done never exceeds value.size(). Empty pieces, such as an empty substr between adjacent escapable characters, are harmless: memcpy of zero bytes with used unchanged. A piece exactly SIZE - used in length fits without flushing, because the test is strictly greater. The writer lives on the stack with a 16 KB array, which should be fine here but is worth keeping in mind. memcpy needs <cstring>.

A test should compare the full output against what the direct-append version produced, for both the plain and HTML forms. It should cover a log small enough never to flush before the end and one large enough to cross many flushes. It should also include a single description longer than 16 KB, to exercise the direct-append path, and strings packed with "&<>\"" near the buffer boundary. The number of messages should span the sampleAt threshold, so the reserve path runs with bytes still buffered.